The tests and fuzzers reach directly into the platform layer's internals. They include the backend-state and memory-backend headers, and they switch the printer to the print spooler by assigning the global backend selector by hand. This ties every test to how the backends happen to be stored and named. Tests should instead start a headless platform and drive it through one test-support interface, so the backend internals can be reorganised without touching each test. This spooler test, which uses the terminal backend's printing without a terminal, needs a supported way to select that backend.

Right now this spooler test includes platform/backend_state.h and platform/memory_backend.h. It calls PlatformStartMemory in SetUp and TearDown. It routes printing to the spooler by writing Backend::Terminal into g_backend. In the escape test it scripts keys with MemoryScriptKeys and MemorySetKeyWaitingDelay, and reads the result back with MemoryPrinterBytes and MemoryPrinterDocuments. The other test files and the print fuzzer do the same thing. Each one knows that the scripted backend is the "memory" backend and that selection lives in a global enum. Assigning g_backend from a test is the fragile part: it bypasses whatever a start routine would set up, and it only works while the backend is chosen by a plain variable.

I'm moving every test onto tests/support/test_platform.h. StartTestPlatform replaces PlatformStartMemory. The scripting and inspection helpers get headless names: HeadlessScriptKeys, ScriptKeyWaitingDelay, HeadlessPrinterBytes, HeadlessPrinterDocuments, HeadlessKeysLeft, ScreenRowText and HeadlessSetPrinterStatus. For the spooler, PrintOnTheSpooler calls UseBackend(TerminalBackend()) from platform/terminal_backend.h, so the test picks the terminal backend as an object instead of poking an enum. Its comment still promises that no terminal is taken over and no key is ever waiting, so that behaviour has to hold for a backend that is selected without being started. That needs a look in the terminal backend. TearDown must still release the far blocks through StartTestPlatform, as the memory start did before.

The cases themselves should not change. The three-page ESC test still expects PrintDocument to return 1 after a delay of three steps. It still expects a single cancelled document, and no job left behind in the capture queue. Passing unchanged is what shows the rename kept the semantics. The fuzzer's check that exactly one document ended, cancelled exactly when stopped, pins down the same thing.